Today the account's money rules live inside the trade base's locked member functions, where they depend on a live symbol list, quotes and the lock. These rules are the free-margin modes, the opening margin test with its hedging allowance, the margin-currency conversion rate and route, and the profit-currency route with each side's multiplier. None of them can be checked on their own. Callers also cannot ask how many decimals money in the deposit currency takes. I want these rules testable as plain calculations, with the trade base's results unchanged, and the deposit-currency decimals readable from the base.

Right now `free_margin_for` contains the switch on `free_margin_mode` itself. Mode 1 always adds the profit, mode 2 adds only a gain, mode 3 adds only a loss, and any other mode adds nothing. `margin_test` accepts when the free margin after the order plus `margin_allowance` is at least 0. Otherwise it accepts only if the order lowers the margin and the symbol is known with `margin_flag` 0, and it returns NotEnoughMoney in every other case. `margin_rate_locked` returns 1 when the margin currency is empty or equals the deposit currency. In margin mode 0, with a non-zero price and a name of at least six characters, it returns the price or its inverse when the first two codes are the margin and deposit currencies. Failing that, it searches for an inverted-first route, using the name's suffix only in margin mode 0. `refresh_symbols_locked` builds a direct-first profit route with the suffix, and `revalue_locked` multiplies `base_profit_multiplier` by the route rate at the bid for buys and at the ask for sells.

Every one of these rules is tied to the base's state, so checking a single mode or the hedging exception means building a whole base with symbols, quotes and an account. The plan is to move each rule into a free function next to the code it belongs with. The margin rules go beside `symbol_margin`, the profit route and side multiplier go beside `base_profit_multiplier`, and the suffix helper goes beside `currency_code` and `pair_name`. The base then only collects state and calls them. That also lets me delete the file-local `name_suffix` and the length constants here. I could have split the logic into more private methods instead, but they would still need the lock and the members, and tests could not call them.

Two pieces of logic need care. The margin-rate shortcut has three outcomes: a rate of 1, a rate from the price, or "ask the other pairs". The free function therefore returns an optional, and the base falls through to the route only when it is empty. For the margin test, an unknown symbol used to lose the hedging allowance because of the `symbol &&` check. I keep that by passing flag 1 when the lookup fails, and I'll note it in a comment. One small difference is that the symbol lookup now runs even when the free-margin check alone would accept. The result is the same, at the cost of one extra lookup.

The side multiplier takes a `buy` flag rather than a `PriceSide`, so a caller cannot ask for the mid by mistake. Buys still convert at the bid and sells at the ask.

Separately, I'm adding a locked `deposit_decimals` accessor that returns `deposit_digits` of the deposit currency: 0 for JPY, 2 otherwise. Callers probably need it to format money. The new header includes the optional, function and string_view headers plus the currency-route header, and the sources need the header that declares `strnlen`. Call sites elsewhere that might have copied any of these rules still need a look.

Tests should pin down the following:
- All four free-margin mode branches, with profit positive, negative and zero.
- The margin-test boundary: exactly 0 is accepted, and anything just below 0 is refused unless the margin falls and the flag is 0. A falling margin with flag 1 is still refused.
- The margin rate: 1 for an empty or equal currency; price and 1/price for the two pair orientations; empty for a zero price, a name shorter than six characters, or a margin mode other than 0.
- The routes: the margin route uses the suffix only in mode 0, and the profit route always tries the suffix first.
- `deposit_decimals` gives 0 for JPY.